The process info dialog still shows its window caption in fixed English. The main window, its menus, the buttons, the column headers and the closed-row state text are being routed through the UI translation layer. The dialog caption should be translated the same way, so a localized build shows no leftover English title.

ProcInfoWindow::OnInitDialog sets the dialog title by passing the TFormProcInfo::kCaption constant to Utf8ToWide and then to SetWindowTextW. That constant is the untranslated source string, so the title stays English whatever language is chosen. Many other captions, such as the main window title, option menu entries, column captions and button captions, are now wrapped in Tr from snapshot/ui_text.h at the point of display. I'll follow that same pattern: include the header and call Tr(TFormProcInfo::kCaption) before the UTF-8 to wide conversion.

I'm translating at the call site and not changing kCaption itself. That keeps the constant as the lookup key, the same way the other files use their constants, and the rest of OnInitDialog stays as it is. Other text in this dialog, such as labels and the OK button, probably needs the same treatment. I still need to check how those are set. A test could confirm that Tr returns the source text when no translation exists, so the caption falls back to English.